Building the header row of the biography files does a lot of needless string churn. For each grid cell the label is assembled from a chain of temporary concatenations before being appended. On large grids this wastes allocations. The header text must stay exactly as it is today.

In writeHeaders, the loop goes over every (x, y, z) cell of history_, from nx() by ny() by nz(). For each cell it builds a label like "(1, 2, 3)" followed by a tab, using operator+ on std::string. That creates a new temporary at each step, and only then does `columns +=` append the result. The cost grows with the number of cells, and a static analyser would likely flag this pattern as well. The simplest fix is to append each piece straight onto columns. Chaining append calls keeps everything in one statement and builds no intermediate strings. std::to_string still allocates, but that is minor. I could reserve capacity up front, but estimating the widths of the numbers is not worth the complexity.

The output has to stay byte-identical. The coordinates are still 1-based, the separator is still ", ", and each cell still ends with a tab, in the same x/y/z nesting order. A test should build a small grid, for example 2×1×2, and check the exact header string, including the trailing tab.